When `vantor clean -` reads a recording from standard input, the cleaned result probably still gets written to the cleaned-sound cache, keyed on a copy that is gone once the run ends. Those entries can never be used again, yet they pile up and take disk space. Standard-input runs should leave the cache alone, and a cached entry for a named file should stay.

The clean command copies standard input to a file for the run, and that copy goes away with the run. The store save probably happens for every clean no matter where the input came from, so each stdin run adds an entry whose key no later run can match. I'll skip the cache, both the save and the load, when the input is "-". I won't try to make those entries reachable by keying on the content. That would mean hashing the whole stream for a case that is seldom repeated, while the store's present keying on the named source stays as it is.

The test needs to pin down three things. First, a named clean of talk.wav leaves exactly one entry in CleanedSoundStore::usage(). Second, three stdin runs, each on a freshly opened descriptor for the same file, all exit 0 and leave the count at one after every run. Third, the engines list ends at four, which shows every stdin copy was cleaned afresh and did not come from the cache. If a run fails, the test should print the err file.